The last stage of the sample engine's render loop, which applies tone, drive, saturation and echo before adding into the output, works one sample at a time and repeats the "has everything come to rest?" test on every sample. This is a hot path and it costs too much CPU. The stage should run over stretches of samples so the heavy maths can be vectorised. The sound must not change, and the engine must still stop at the same point once voices and echo fall silent.

Right now the inner loop over `n` samples asks, at each sample, whether `start + s > 0`, whether `s >= silentFrom` and whether `echo.resting()` holds, and returns once all three are true. It then low-passes each channel, calls `dsp::tanh` on the driven value, scales by `normaliser * 0.85f`, feeds the mono mix into `echo.process` and adds dry plus `wet` times the taps into the output. Because the scalar tanh and the echo are called once per sample, none of this vectorises. Yet over most of a piece the rest test cannot pass: before `silentFrom` voices still sound, and after it the echo needs a whole line of zeros before it can rest.

My plan is to split the piece into runs. Before `silentFrom` a run reaches up to it. After it, I run the rest test and then take the length from `echo.samplesBeforeRest()`. Each run is capped at `n - s`. Inside a run the filters stay scalar because they carry state, but tanh becomes a block call on `sumLeft`/`sumRight` in place, and the echo gets a block call that writes into new `feed`, `tapLeft` and `tapRight` arrays of `kPiece` floats. Overwriting the sums is fine because nothing reads them afterwards. I keep the early return and do not process the whole piece at once, because at rest the engine should stop, not spin.

Edge cases: `samplesBeforeRest()` has to return at least 1 whenever `resting()` is false, or the loop never ends. I still need to check that. The block tanh and block echo must match their scalar versions. A test should compare output against the per-sample path across pieces where `silentFrom` falls mid-piece, at 0 and at `n`, and check that the return happens at the same sample.